When a one-line text field has a selection and the user opens the Edit menu from the keyboard (Alt+E or F10), Cut and Copy do not work as expected. While the menu bar has the keyboard, Edit commands look for the focused text field and find none. The field also drops its selection when it loses focus. Choosing Copy by its mnemonic should copy the selected text, Cut should be enabled, and focus should go back to the field. Keyboard-only users should get the same Edit menu as mouse users.

Today MainMenu asks TextFieldCommands::FocusedField() in three places. watchFocusedField uses it to hook the selection signal, Dispatch uses it to run Cut/Copy/Paste/Select All, and UpdateEnabledStates uses it to enable those items. FocusedField returns the widget that has the focus only if it is a text field. When Alt+E hands the keyboard to the menu bar, the focus widget becomes the QMenuBar or QMenu, so FocusedField returns null. The text items then fall through as ordinary commands. On top of that, the QLineEdit clears its selection when it loses the keyboard, so even the right field would have nothing to copy.

My plan is to keep the remembered field and its selection in TextFieldCommands, not in MainMenu. Those functions already own the "which field" question, and a single CommandField() keeps all three call sites in step. On each focus change, FocusChanged records the focused field, unless a menu bar or menu holds the focus. In that case it leaves the remembered field alone and puts the one-line field's saved selection back. It only restores when the field has no selection of its own, the saved length is positive, and the saved range fits inside the current text. SelectionChanged saves the selection only while the line edit has focus, so the deselection that comes with losing the keyboard does not overwrite it. A QPointer covers a field that gets deleted. MainMenu calls FocusChanged before watchFocusedField, and the line edit's selection handler calls SelectionChanged before UpdateEnabledStates. Plain and rich text edits are left as they are.

The test should focus the label line edit, select "bread", press Alt+E, and check that the Edit menu is visible with Copy and Cut enabled. It then presses C and checks that the menu closes, the clipboard holds "bread", and focus is back on the field.